The radio simulator answers its first request right away, so it cannot imitate a radio that is still waking up or a slow adapter. I want a command-line option, --first-reply-delay in milliseconds, that delays only the first reply. Requests that arrive during that delay should then be answered one at a time, not in a burst. This lets the tool's retry and timeout handling be tested against a late, sleepy radio.

Today RadioSimulator::Answer sets a reply's due time from the request time, the reply delay and, when pacing is on, the line time. It then raises that time to the due time of the last queued reply, so replies keep their order. A delay that applied only to the first answer would fail with that rule. A repeat handshake sent during the wait would get a due time equal to the first reply's, and both would leave together. I will add firstReplyDelayMs to SimulatorConfig, an answeredBefore_ flag, and a heldBack mark on PendingReply. A reply queued behind a held-back one is due no earlier than that reply's time plus the line time of its own request and reply bytes, and it is marked as held back too. When the queue holds nothing held back, the old max rule applies again.

The main file only needs the option, checked as non-negative. A delay of zero leaves heldBack false, so nothing changes. The test should pin down the exact times of the repeat's answer and of the following block, and show that answers are prompt once the queue has drained.